A damaged index file today fails with a plain runtime failure that callers can only recognise by its message text, and one message even reads differently from the others. Callers should be able to catch index damage as its own kind of failure, always naming the file. They also need a way to learn an index file's key expression, flags, length and decimals from its header alone, without opening it against a table. That lets a damaged or foreign index be rebuilt or inspected.

Every damage check in the index code builds its own `core::RuntimeFailure` by gluing "damaged index ", the path and a reason together. That happens in `readHeader` (and its `damaged` lambda), `checkOffset`, `verifyTree`, the date-key check in the constructor, `removeLocked` and `rebalance`. The table's `checkedRecNo` says "damaged index of" instead. I am adding a `DamagedIndex` subclass of `core::RuntimeFailure` whose constructor takes the path and the reason and formats "damaged index <path>: <what>". Each of those sites then throws it. Because it derives from `RuntimeFailure`, existing handlers still catch it, while new code can single out damage, for example to offer a rebuild.

For inspection, I am adding a static `readLayout` that opens the file read-only and reads the first page. It raises `DamagedIndex` with "file too short" when a full page is not there. It also raises `DamagedIndex` when the header does not give a usable key: a signature byte other than 6, a key length below 1 or above `kMaxKeyLength`, decimals not below the length, or an expression that is empty or not NUL-terminated within 256 bytes from offset 22. Otherwise it returns the `NtxDefinition` built from the expression and the flag bytes at 278 and 280, together with the key length and decimals.

The comment on `withEntries` should stop promising that nothing happens for a tree too large to walk. Whether its body needs to change to match still needs a look. Tests should cover the exact message text, that a `DamagedIndex` is caught as a `RuntimeFailure`, and each `readLayout` rejection, including a 256-byte unterminated expression.